Two tests in the isosurface test file split their assertions into groups with blank lines inside the test body: the sphere test and the box-filter test. This clashes with how the rest of the file is laid out, so those blank lines should go. Each test should read as one continuous block, with its comments still marking where the next stage of checks begins.

In SphereMatchesItsFormulasAndIsClosed, a blank line sits between the per-vertex radius loop and the comment that introduces the reversed-field check on the negated grid. In BoxFilterAveragesTwentySevenNodesAndSmoothsABallMap, a blank line sits between the linear-field assertions on lin and the comment that introduces the 0/1 ball map. The comments already mark these transitions, so the blank lines add nothing, and the rest of the file probably keeps test bodies contiguous.

I will delete only those two blank lines. I leave the assertions, tolerances and comments untouched and add no new grouping. This is a whitespace-only change, so it does not alter test behaviour, and no new test is needed. It is still worth a quick look at the other tests in the file to confirm they follow the same layout, so the change leaves the file consistent.